Button painting is duplicated across the app. This dialog has its own private button class with three looks: plain, outlined and filled. Other screens carry near-identical hand-written QAbstractButton subclasses, among them a credit button, the solid banner button and the "关闭" close button in the add-stock dialog. Each one repeats the hover handling, rounded-rect drawing and text layout, and each can drift from the others. I want the credit-gate dialog's choice buttons to use the project's shared styled button. The plain, outlined and filled looks and the hover behaviour should stay visually the same, so the button code exists in one place.

Today this dialog defines GateButton and a local Look enum inside its anonymous namespace. GateButton paints itself. It reads ScenarioPalette::DialogStyle through dialogOf(this) and switches on the look. Plain and outlined buttons fill only on hover, and outlined ones also draw a 1px border. Filled buttons swap between filledFill and filledHoverFill. All three draw a rounded rect of radius 10 and centred text in a medium 14pt UI font. The size hint is text advance plus 36 by 38 high, and enter and leave events call update() so the repaint reads underMouse(). The same pattern appears in several other widgets that are being folded into a shared StyledButton, so this class has become one more copy of it.

The plan is to delete GateButton and build each choice button as a StyledButton. Its style comes from a palette function, ScenarioPalette::gateButton(spec.look). The look choice moves into the palette as ScenarioPalette::GateLook. I keep a local alias, Look, so the Spec table and the code that builds it need no edits. Another option is to keep GateButton as a thin subclass of StyledButton. That would keep a dialog-local type that only forwards a style, so I prefer a palette function returning a style value. The banner and watchlist call sites follow the same style-first constructor shape, which keeps things consistent.

Besides this file, scenario_palette needs the GateLook enum and gateButton() mapping each look to the colours GateButton used to pick from DialogStyle. The font, radius, padding and height should match too, as far as StyledButton's style allows. Those metrics belong in the style definition now, and I still need to check that StyledButton supports a 1px outline and hover-only fills. The clicked connection to choose(choice) does not change, because StyledButton is still a QAbstractButton.

A test should build the dialog for each Kind and check that each spec's button is a StyledButton with the expected label. It should also check that clicking a button reports the matching CreditChoice. It would help to pin the style returned by gateButton for each look: no border for plain, a border for outlined, and a solid fill for filled. Hover rendering in both light and dark brightness deserves a visual check.